A few entries in the test table for tokens that cross a window's end run past the project's line-length limit, so the file is out of step with the formatter. They should be rewrapped to match the house style, and every test input and expected output must stay byte for byte the same.

In TEST(Window, TokensAcrossItsEnd), two entries in the cases table each have one long line: the first puts its expected commands on it, and the second puts both the input and the expected commands on it. The first is the quoted field of 62 'w' bytes followed by " 1". The second is "\"ab\"12 3\n", the case where text follows right after a closing quote. Both lines are longer than the width the rest of the file keeps. Nothing is wrong with what they test. The problem is only layout. I am tidying formatting in several related places at once, such as the aligned comments on the windowbits fields and the rewrapped benchmark comment. So I want this table to match what the formatter would produce, probably by running it rather than wrapping by hand.

The only real risk is changing the strings. Each break has to fall between tokens of the std::string concatenation or between the two members of the pair, never inside a literal. The comment between the entries also stays where it is. No new assertion is needed. The existing loop over cases, through runmem, must pass exactly as before, which shows the content did not change.